The skill-reading tests use suite names that say nothing about which area they cover: read_frontmatter_table, read_frontmatter_corpus, unquote, lower_case_table and trim_white_space. A new test file for skill names, install, listing and repair is arriving with suites named skills_name_rule and skills_install, so the two files end up with clashing conventions. All skill-related suites should share one "skills_" prefix. Then a single gtest filter runs the whole skills area, test reports group cleanly, and a bare name like unquote stays free for other parts of the project.

Right now this file holds the tests for the frontmatter reader and its string helpers. Each suite is named after the function it exercises. There are two parameterised suites for read_frontmatter: read_frontmatter_table, which works on inline texts such as the plain and CRLF cases, and read_frontmatter_corpus, which reads files out of the tricky corpus directory. lower_case gets a parameterised suite called lower_case_table. Plain TEST suites called unquote and trim_white_space cover the other two helpers. Taken alone, the names are fine. Taken with the rest of the project, they show no sign that they belong to the skills code.

This matters now because the new test file for skill commands, install, list and repair prefixes every suite with skills_, as in skills_name_rule and skills_install. After that lands, a filter like skills_* would pick up names, install and repair but skip frontmatter parsing and the text helpers, even though those are the layer the others sit on. I also expect unquote and trim_white_space to be generic enough that another area could later want a suite of the same name. Giving them a prefix now avoids a confusing clash in one test binary.

My fix is to rename the suites and nothing else. I keep the test names, the parameter structs, the PrintTo overloads, the case tables and the instantiation prefixes (cases, tricky) exactly as they are. For the parameterised suites I drop the _table suffix, because the TestWithParam fixture already marks them as table-driven. That gives skills_frontmatter and skills_lower_case. The corpus suite becomes skills_frontmatter_corpus so it still reads as separate from the inline cases. For the trim suite I pick skills_trim over the longer skills_trim_white_space, because the test name already says it removes Unicode white space at both ends only. unquote becomes skills_unquote. Another option is to wrap everything in a namespace or move it into the new file. That would not change the names gtest reports, so it does nothing for filtering, and it would stir the file up for no gain.

The trap in gtest is that each TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same fixture class. So for every parameterised suite I rename three spots together: the class declaration, the TEST_P, and the instantiation's second argument. If I miss one, either the build fails or the suite registers with zero instances and quietly runs nothing. The name generator lambda on the lower_case instantiation depends only on the parameter label, so it needs no change.

Outside this file, I still need to check whether any CI script, ctest registration or documentation filters on the old suite names, such as read_frontmatter_* or lower_case_table.*. Anything like that has to move to the new names or to skills_*. I also want to look for other test files in the same binary that already use a skills_ suite name such as skills_trim, so I don't create the very collision I am trying to avoid.

The rename adds no new tests. The existing ones should still pass with the same case counts. What I want confirmed is that running with a skills_* filter picks up the frontmatter table and corpus cases, the lower-case cases including invalid_bytes_kept, unquote, and trim, alongside the new name-rule and install suites, and that no suite reports zero instantiated parameters.